Tests that need the real application start-up without the headless exit guard, such as the text-fit tests, have to copy the start-up sequence by hand. That sequence is also duplicated inside startGame. Give the test support one shared way to start up, optionally with a given config.ini, that works on either media back end.

Today startGame in the headless game support does four things: it writes config.ini when a config is given, resets App to a fresh AppState, calls StartUpSteps, and sets App.GameState to NoGame. Around that it sets startingUp so the atexit guard can report an exit during a failed start-up. The TextFit fixture repeats the same four steps inline because it cannot depend on the headless-only guard. The two copies will drift apart. I'll move the four steps into the game scene support, next to openBareMainWindow, as a function taking an optional config view. That support works with either back end.

startGame keeps its guard and just calls the shared function between the startingUp flips. The header comment should point headless users to startGame so they keep the exit guard. The headless file then no longer needs files.h or ids.h, and the TextFit test drops files.h. The existing TextFit assertion that the main window exists after start-up still pins the behaviour down.